When a template is prepared for the image search, its packed words are stored twice in the scratch space: once in a padded row layout used for blocks of rows, and once more as a flat list used by the single-row sums. The second copy costs memory and setup time on every template, and the two copies could drift apart. I want only one copy kept, with the single-row sums reading the same stored words. Results must stay exactly as they are on the VNNI, AVX2 and portable paths, for every template size.

Right now the template setup fills `s.tplRows`, which holds `mh + 2 * padRows` rows of `mTermsPerRow` words with `kBlockRows - 1` zero rows above and below. In the same loop it pushes each word into `s.tplWords` and its spread-image offset into `s.tplOffsets`. `rowSumsVnni` and `rowSumsAvx2` then walk `tplWords` and `tplOffsets` together, with the term count taken from `tplWords.size()`. Each word goes to `tplRows` at index `(y + padRows) * mTermsPerRow + t` and is also appended to `tplWords`, so the flat list is just the unpadded middle of `tplRows`, read in the same order.

That only holds if the inner loop visits every `t` from 0 to `mTermsPerRow - 1` for each row, with no skipped terms and no early exit. The packing comment says columns past the template width weigh 0, which suggests the last word of a row is padded with zeros rather than left out. I'll check the loop bounds to confirm that every row writes exactly `mTermsPerRow` words. If it does, the middle of `tplRows` matches `tplWords` word for word, in the order of `tplOffsets`, and the duplicate is pure overhead.

So I'll drop `tplWords` from the scratch struct. I'll add a small accessor that returns a pointer into `tplRows` just past the `kBlockRows - 1` leading zero rows, and have both row-sum kernels read words from it. They will take the term count from `tplOffsets.size()`, which is pushed exactly once per word, so the count stays the same. I could instead keep the flat list and derive the padded rows from it, but the block path needs the zero padding and the padded layout is the one that already has to exist. Rebuilding the offsets from `y` and `t` inside the kernels would be possible, but it would change the hot loop. Keeping `tplOffsets` leaves the kernels' indexing untouched, and only the source of the words changes. I'll also reword the layout comment so it no longer promises a separate word list.

For edge cases, the accessor points into `tplRows`, so it is only valid after `tplRows` has been filled for the current template. `tplRows` is reassigned on each setup, so no pointer may be held across a template change. Both kernels fetch the pointer on entry, which is fine. With a zero-height template the count is 0, and the loops never touch the pointer. The pointer arithmetic stays inside the vector because the padded size always covers the leading pad rows. I'll also look for any other readers of `tplWords` in the file and move them over.

For tests, the search has to give identical positions and MSE values with the portable paths forced, with the vectors held at AVX2, and on the widest path the machine has. The test helpers that flip `forcePortable` and `holdAtAvx2` make that easy. Template widths that are not a multiple of 2 or 4 matter most, because they exercise the zero-weighted tail of each row. Very short templates, down to a single row, check that the offset past the padding rows is right. The find-image benchmarks with the ours/OpenCV pairs and the flat-picture cases should show setup no slower and matches unchanged.